Without --headless, kolvar-sim always exits with 2 and says the window needs the desktop build. Even the desktop build gets no way to open the window on the simulated column through the shared command line. That build should open the window with the parsed options and return its exit code. Builds without a window should still refuse.

Right now run_cli parses the options and then turns away any run without --headless. It prints "the window on the simulated column needs the desktop build" and returns 2. The shared command line has no hook for the desktop front end, so the window can never be reached through it. I want run_cli to take the window as a callable, so this file stays free of the GUI. I'll add a std::function alias that receives the parsed Options and the error stream and returns an exit code. It goes in as a defaulted trailing parameter, so existing callers and headless-only builds compile unchanged and keep the old refusal. That means the header now includes options.h and <functional>.

In the implementation, a non-headless run with a window set calls it and returns whatever it gives back. The option parser probably also needs to reject run-only flags like --trace outside --headless, and --cold with --headless. That needs a look in parse_options. Tests should pin down that a fake window returning 7 yields 7 and receives cold, litres 20 and seed 3. They should also check that --trace without --headless and an empty argument list with no window both still end with 2 and the usage.